Full redraws with every municipality shown are slow, and repainting the same view, panning or zooming redoes all the geometry work each time. I want redraws to become much cheaper without changing what the map looks like. In particular, polygon fills must stay correct. A hole in a shape stays empty and an island inside that hole is filled, whatever direction the rings are stored in. Where two separate shapes overlap, for example a lake that appears twice in the data, the overlap is filled rather than left blank. A regression test should guard these cases.

Today the renderer turns every shape into pixel coordinates on each render. It drops vertices that fall within kSogliaPixel of the last one kept, and builds a path per shape, so nothing carries over between renders. The plan is to keep thinned copies of the shapes between renders, in map units under the view's transform. Paths will be grouped by fill colour and drawn in batches of a bounded size, because the rasterizer slows down sharply on one path covering a whole layer. Batching is where fills can go wrong. With an even-odd rule on a batched path, two overlapping shapes cancel in their overlap. With a plain winding rule, a hole whose ring turns the same way as its outer ring would be filled in.

So I'll use WindingFill for each colour group and orient the thinned rings so that winding reproduces each shape's own even-odd result. An outer ring, its hole and an island in that hole have to alternate direction regardless of how the file stores them. Separate shapes that overlap then simply add up and fill once. The orientation step probably needs to work out how deeply each ring is nested, not just trust the stored order. The thinning must also not flip a small ring's direction.

The test pins this down on a 200×100 control with extents 0–20 by 0–10, so one map unit is ten pixels. The sand fill uses line width 0, so outlines can't mask the result. The first shape is a square from 1 to 9, with a hole from 3 to 7 and an island from 4 to 6. Sampling along y=50 checks the outer ring at x=20, the hole at 35 and the island at 50. Next come two squares from 11 to 16 and from 14 to 19, the second with its ring reversed using std::reverse, which needs the algorithm header. Samples at 125, 150 and 175 check each square alone and their overlap, which must be sand, not sea.